Screen reader users still miss announcements after a large burst of accessibility events, such as when a list is rebuilt after a save. Orca drops what shows while its queue is long. The announcement waits only until the client goes quiet, which can be before the reader has caught up. Announcements should be told once the reader has worked through the burst, but still while the toast is visible. An input's error text should also be announced the first time it appears.

Right now, when an announcement widget comes, Herald holds it in _pending and starts _latest if it is not already running. It then restarts _quiet at a fixed QuietMs of 250. Every later event restarts _quiet the same way while anything is pending, and whichever timer fires first releases the announcement. The 250 ms only measures how long the client has been silent, not how far behind the reader is. After a burst of hundreds of events, orca is probably still working through its queue when the announcement goes out, so it drops it.

I'll keep a count, _burst, of the events seen since the first announcement was held. It resets when _latest starts, and the quiet wait becomes QuietMs plus PerEventMs (3 ms) for each counted event. The announcement itself does not add to the count. I cap the count at LatestMs / PerEventMs when a later event restarts the quiet wait, although _latest bounds the release anyway. That cap works out to a per-event delay of at most 2500 ms, so with QuietMs added the quiet interval can exceed LatestMs, and _latest is then the deadline that actually decides. I'd rather scale the existing quiet timer than just lengthen the fixed 250 ms, because a fixed longer wait slows every announcement, including ones after small bursts.

I raise LatestMs from 1500 to 2500 so longer bursts fit. That value still needs checking against how long a toast stays shown. Since _burst only resets when _latest starts, I also need to look at whether release stops _latest. Separately, the input error label gets the announcement role at construction so its first showing counts.

A test should pin down that a held announcement is released at QuietMs plus 3 ms per event after the last event, never later than LatestMs after it came, and with a fresh count for the next announcement.